When the CLI refuses a value from the command line, the message does not say which option supplied it. A bad year, period, type or rectification number, a bad fine field, or an out-of-range amount only gives the rule, for example "El valor no puede ser mayor que 9999.", and the user has to guess which flag is wrong. Every refusal of a single field should name the option that gave it, as in "El valor no puede ser mayor que 9999. (--branch)". This should hold across commands, subcommands, and the warnings printed before the last refusal.

Right now `claveDeOpciones` calls `exijoClaveValida` and lets its error pass through unchanged. The fine subcommand `agregar` prints every failure from `verificarMulta` except the last using only `message()`, and then rethrows the last one. `barcode` calls `leoImporteMulta` twice, once for `--amount` and once for `--total`, so neither message can tell the user which of the two was wrong. The details command has its own `escriboFalla`, which appends `e.field()` when that is set. That gives the record's field name, not the flag the user typed. The validators already report which field failed through `ErrorDeCampo<Campo>`, so the missing piece is a mapping from field to option plus a place to apply it.

I'll add a `conOpcion` helper that formats the message as "mensaje (--opt)", trimming leading and trailing whitespace first. On top of it I'll build a template `rechazoConOpcion` that takes an `ErrorDeCampo<Campo>` and a function mapping `Campo` to an option. When `e.campo()` is empty the refusal is about the whole record, so the message passes through unchanged. Catching the error at each throw site would scatter try blocks across every subcommand. Instead, `nombroOpcion` wraps a whole run function. That needs a name for the function type, so I'll introduce the `Corrida` alias, use it for `Command::run`, and replace `SubOrden` with it. Once `corroSubOrden` takes `Corrida`, a wrapped lambda can sit in the subcommand table next to plain function pointers. For the key, `opcionDeClave` maps Anio, Periodo, Tipo and Rectif to --year, --period, --type and --rectif, and `claveDeOpciones` catches the error and rethrows it with the option named. Fines get `opcionDeMulta`. The expedient-split refusal becomes a `multa::Rechazo` carrying `Campo::Expediente`, so it is named as well.

Only `add` should be wrapped. `generate` works on a stored fine, and naming a flag the user never passed would be misleading. I'll leave a comment saying so. The warnings before the last failure go through `rechazoConOpcion` directly. The last one, rethrown unchanged, is still named because it crosses the `nombroOpcion` wrapper. In `barcode` the amount refusals carry no usable field, and the same parser serves two flags, so a small lambda adds "--" plus the option name. Details gets `opcionDeDetalle`. Remito1/2 map to --remito and Expediente1–3 to --expedient. Whether `escriboFalla` can go entirely still needs a look at its callers.

Tests should check that a year over the limit reports "(--year)", that a bad fine expedient reports "(--expedient)", and that `--total` and `--amount` each name themselves in `barcode`. They should also check that a whole-record refusal gets no suffix, that every warning line in `fine add` carries its option, and that the error kind is preserved when the message is rewritten.